The OOXML workbook code finds rows and cells through two helpers, findRow and findCell. Each takes a bare bool that says whether a missing row or cell gets inserted. A call such as findRow(row, !text.isEmpty()) does not show what true or false means, so a reader has to open the helper to find out. The wanted outcome is that each call site states plainly whether a missing row or cell is added or left out. Behaviour must not change: setCellText still adds nothing for empty text.

Today findRow walks the "row" children of sheetData and findCell walks the "c" children of a row, each looking for its target. If the node is not there and the bool create is false, the helper returns an empty node. Otherwise it builds a node name from the parent's prefix, inserts the new node at its sorted place and returns it. The only callers I need to handle are in setCellText, which passes !text.isEmpty() to both. That works, but the negation hides the meaning: "not empty" reads as a fact about the text, not as "insert if missing". A plain bool parameter like this is easy to pass the wrong way round.

I will give the helpers a two-value scoped enum declared in Private, with the values Left and Added, and a short comment above it. The check inside each helper becomes missing == Missing::Left. In setCellText I compute the value once from text.isEmpty() into a local, pass it to both calls, and add a comment: empty text adds nothing, because a cell that is not there is already empty. I am choosing an enum over a named bool constant or a comment at the call, because the type makes the meaning part of the signature and the compiler rejects a stray bool. Other parts of the project are moving toward the same style. For example, ValidateSettings is getting an OutputFormatRule enum in place of its bool requireOutputFormat, so this change matches that.

The edge cases stay as they are. With empty text, a missing row gives a null rowNode, findCell is skipped, the address still goes into written, and the function returns true with the blank left blank. With non-empty text, both the row and the cell are created as before. The search loops and the order of insertion are untouched. I still need to grep for any other callers of findRow or findCell in this file that pass a literal true or false. Any such call would fail to compile and has to be converted, and the conversion must keep the same direction.

Because nothing observable changes, the existing setCellText tests should pass as they are. Two cases are worth pinning down if they are not already covered. First, writing empty text to an absent cell must leave the sheet XML with no new row or c element. Second, writing non-empty text to a new row and column must insert both in sorted position.